A progressive JPEG of only a few hundred bytes can declare enormous dimensions, and decoding it makes the reader allocate gigabytes for coefficients. Reading such a file should fail cleanly with no image, without the process ballooning in memory.

Today startDecode sets up the error escape, attaches the stdio source, saves APP1 markers and reads the header, but it never limits libjpeg's memory. A baseline file is decoded scanline by scanline. A progressive file, though, needs every DCT coefficient of the whole picture held at once before output begins. So a tiny file whose frame header claims something like 21,032 by 42,056 pixels drives libjpeg to allocate gigabytes. Downscaling through the max dimension does not help, because the coefficient arrays are sized from the declared dimensions.

I could reject files by declared pixel count after jpeg_read_header. But that would also refuse large legitimate baseline files, which stream cheaply. Setting info.mem->max_memory_to_use limits the allocation that actually matters. I'll set it before reading the header, to 1 GiB, which leaves room for a 100-megapixel full-colour progressive photo at about 600 MB. When a request goes past the limit, libjpeg raises an error, and that already ends in the setjmp path and returns no image. I still need to check that this libjpeg build honours the limit for its virtual arrays rather than falling back to a temp file. The test should craft such a progressive file and decode it in a forked child. It then checks that the child gets a null image and that its peak RSS, read through wait4, stays under roughly 1.5 GB.